The apply cycle asks its steps whether the current values may be written. When they may not, it reads from the device instead of writing and quietly drops a pending request to store defaults. That decision should not live in the apply cycle. The cycle should schedule writes, defaults and polls without this extra check, so its steps stay simpler.

Today ApplyCycleSteps has a ValuesMayBeWritten query. When it returns false, a tick that would write does "read" instead, the next tick does "poll", and DefaultsRequested() ends up false, so the request to store defaults is lost without a write. The test fake carries a valuesKnown flag only to drive this branch, and one test pins that read-then-poll path. I am removing the query from the interface and the branch from ApplyCycle. Every implementation of the steps then has to drop its override, and the production one probably holds the logic that answered the question. I still need to look at where that answer came from and whether any caller relied on the gate. I could keep the virtual with a default of true, but that would leave a path that nothing needs and that the tests would no longer cover.

In the fake I delete the ValuesMayBeWritten override and the valuesKnown field. I also delete the test about values that may not be the device's, because the behaviour it checks goes away. The remaining tests should still hold unchanged. An edit made after the request delays the defaults, so they come with the write as "write defaults beep" on the third tick. A change on the device is read on the tick that polls it. Those two tests pin down that the scheduling itself is untouched.